When a volume is added to the catalogue, only its label and scope are recorded. Labels are easy to change and often repeat, so the catalogue cannot reliably tell one disk from another. It should also record the volume's serial number, written the way the platform's own tools show it: the "1A2B-3C4D" form that `vol` prints on Windows, and the file-system UUID on Linux.

The platform file-system code can already find a volume's root and check whether it is usable, but it cannot say which volume a path lives on. Both places that fill in a VolumeSource, the command-line add and the catalogue command, take the label from commonFolder(table). I want a matching function that takes the same folder and gives a serial. Then those two callers each need one more line setting source.serial, and the public header needs the declaration. On Windows I plan to use GetVolumePathNameW to find the mount root and GetVolumeInformationW to read the DWORD serial. I will format it as two zero-padded, upper-case hex halves joined by a dash. The path goes through win32Path first, so forward slashes, native separators and long paths all work. The root buffer has to be at least MAX_PATH + 1 characters, and bigger when the path is longer than that.

Linux has no serial call. QStorageInfo does give the device, though, and udev links every file system it knows under /dev/disk/by-uuid. So I resolve the device node canonically and look for the link that points to it. Devices outside /dev/, like tmpfs or network mounts, give an empty string, and so does any failure. The test should check the Windows format with a regex and check that a folder which does not exist yet, written with native separators, still gives the same serial.